At program end, brisk.ini is written several separate times: the non-preview extension lists, the window position and the start-up preferences each go in their own write. The settings the program holds should reach brisk.ini together in one write, so partial or repeated writes of the file are avoided.

Today SaveNonPreviewLists calls Ini_Unit::IniWriteString twice, once for "Fixed" and once for "User" under nonPreviewSection. Each call is its own write of brisk.ini. The window's destructor calls it separately from FinishEditor, so the file is rewritten several times on shutdown. I want the lists stored into an IniDocument that someone else owns. So I split out StoreNonPreviewLists(IniDocument&), which sets both keys. SaveNonPreviewLists stays as a thin wrapper that runs IniFiles::Update with a lambda that calls it and returns true, so any caller that saves on its own still works. The section name is a QString and the setters take bytes, so it goes through toUtf8().

The window side then stops calling SaveNonPreviewLists in the destructor. Instead it folds StoreNonPreviewLists into the store it hands to FinishEditor and SaveHeldSettings. I should check the header declaring it and any other callers of SaveNonPreviewLists.

A test should pin down that the Fixed and User values land in the given document under the right section, and that the wrapper still persists them.